Reading a file with a table of many tiny strips is slow, because every small read from a file-backed byte source becomes its own system call. Small reads should be batched so that such tables cost few system calls, while still returning exactly the same bytes.

Today TFileBytes::Read forwards every request straight to platform::ReadExactly with the requested offset and length. For a table of many tiny strips, each strip is a separate read, so the number of system calls grows with the number of strips. I want to read ahead a fixed window of the file and serve small reads from memory. The window is 256 KiB, with mutable storage and a start offset, because Read is const. Read moves out of line so the window logic has room. Large reads should probably bypass the window and go straight to the file.

Edge cases I still need to handle: a read that straddles the window's end, a window that would run past ASize (clamp it to the size recorded at open), and a zero-length read. Errors must still name FPath. Tests should pin down that scattered small reads, including ones crossing a window boundary or ending at the last byte of the file, return identical bytes to direct reads. They should also check that reading past the end still fails as before.